The comment on drawsItsOwnShadow overstates things. It says Mutter and KWin, along with picom's shipped configuration, draw no shadow around a window that names its frame extents, and that claim isn't backed. The comment should only claim behaviour we can stand behind, so later readers aren't misled about which compositors honour client-drawn frames.

drawsItsOwnShadow sets _GTK_FRAME_EXTENTS to the margin and _COMPTON_SHADOW to 0. Its comment says compositors and window managers that honour client-drawn frames, naming picom's shipped configuration, Mutter and KWin, draw no shadow around such a window. The picom part is the one I can justify: its default configuration excludes client-side decorated windows from shadows. I shouldn't assert anything about Mutter or KWin. So I'll reword the comment. The window draws its own shadow in the margin the way client-side decorated windows do, and compositors that leave those alone draw none. picom gets named with its shipped exclusion as the concrete example, and the note that picom and compton read a shadow property of 0 as a request for no shadow stays.

The code itself doesn't change, only the wording, so there's nothing to test. The comment in PanelController::exitFinished has the same problem. It says a window manager lays black windows under a translucent framed window as if every manager does. I'll soften it to "may" and name openbox as one that does.